When the designer plugin cannot create its scratch temporary folder, design-time widgets are still handed that folder's path, which is then empty. Whatever the component writes could then land relative to Designer's working directory instead of in scratch space. The plugin should keep working without a scratch folder, with nothing written anywhere unexpected. Its initialized state should stay consistent with the resources it actually holds.

Today the plugin tracks initialization through `core_`. Once it is set, `createWidget` builds a `DesignTimeLindrelWidget` with `designTimeFiles_->path()`. If the `QTemporaryDir` failed to create its directory, `path()` is empty. The widget then probably resolves its writes against the current directory, so Designer may scatter files wherever it was launched. The stored `core_` pointer exists only to answer "am I initialized?", and `designTimeFiles_` is created at the same moment. So I am dropping `core_` and keying `isInitialized`, the early return in `initialize`, and the branch in `createWidget` off `designTimeFiles_`. The header declaration has to go as well.

For the invalid case, I could fall back to a plain `widgets::LindrelWidget`. That would lose the design-time behaviour entirely. Instead I pass a path under `QDir::tempPath()` that nothing ever creates. The component's write fails there, and it already ignores that failure. I still need to confirm the component never creates the folder itself. A test should pin that `createWidget` before `initialize` returns the plain widget, that a call after `initialize` returns the design-time one, and that `isInitialized` flips exactly once, even when `initialize` is given a null core.